Calling DistanceToObject (and PlaceMeeting) with a null pointer, or with a pointer whose type differs from the instance type, fails to compile because template argument deduction conflicts. Callers should be able to pass nullptr or any convertible pointer for `other` without casting.

DistanceToObject is a template over the list type L and the instance type I, and I is deduced from both `self` and the `other` parameter, typed const I*. When a caller passes nullptr, or a pointer to a derived or otherwise convertible type, deduction from `other` either fails or clashes with what `self` yields. The call then does not compile. The same happens in PlaceMeeting in the other file, which takes `other` the same way and forwards it to ResolveSelfOther.

I want I to come only from `self`. Wrapping the parameter type in std::type_identity_t makes `other` a non-deduced context, so ordinary implicit conversions apply to it. That means adding <type_traits> in both files. Explicit template arguments or static_casts at each call site would also work, but they push the burden onto every caller. The function bodies stay the same; `consider` already ignores a null candidate. A test should check that a call with `other` set to nullptr compiles and returns 1000000 when no candidate counts.